Two places turn a tmux display-message of #{session_id} into a session id: current_session in the registry, and session_of elsewhere. Each has its own copy of the same parsing. They should share one so that a fix to how the id is read applies to both.

Right now current_session runs display-message itself and parses the output inline. It takes stdout only when the run succeeded. It cuts at the first newline, because a hook may print after the id. If what remains does not start with '$' it returns nullopt; otherwise it returns the id. session_of repeats the same steps on its own runner::Result, except that its copy lacks the comment about hooks. Two copies like this will drift apart.

I'll move the parsing into a function that takes a const runner::Result& and declare it in the registry header, since session_of lives in another file. current_session then just passes along the result of runner::run. session_of calls registry::session_id_in(*answer) in place of its copy. A test should feed in a failed result, output with a trailing hook line, and output without a leading '$'. It should check that these give nullopt, the id alone, and nullopt, in that order.